When a record is read on block by block, the only way to find where the record ends is to rescan it from the start each time more bytes arrive. For long records this walks the same bytes again and again. I want the end of a single record at the start of a buffer found so that earlier progress carries over and the record is walked about once.

Today the class offers recordsEnd, which takes a buffer and returns where its last complete record ends, or 0 if none is complete. A caller holding a record that keeps growing, block by block, can only call it again on the whole buffer each time. That rescans every byte already seen, so a very long record costs roughly the square of its length. I am adding a method that finds the end of the one record at the start of text and takes a from offset by reference. When the record is still open it returns 0 and moves from forward to the quote whose column the bytes cut, the open point splitQuoted reports. The next call resumes there instead of at 0.

I keep recordsEnd and add this next to it, because its contract of the last complete record is a different question from the end of the first one. The separator still has to come from the record's first line, so I pick it with recordSeparator on the whole text whatever from is. I call startBlock first so nothing is left over from an earlier block. The caller must reset from to 0 for each new record. Tests should check that feeding the bytes one growing prefix at a time gives the same end as one call on the whole record, including a quoted column that spans block cuts. They should also check atEnd on an unterminated last record and a from that has moved past 0.